Helpers started from a thread that later exits get killed along with that thread. A helper asks the kernel to end it when its parent ends, and the kernel treats the spawning thread as the parent, not the whole program. So when a read starts a helper on a short-lived thread, such as a caller's own thread or one from std::async, the helper dies as soon as that thread finishes, even though the program still needs it. Helpers should stay alive for as long as the program runs, no matter which thread first triggered their start.

Today `start` calls posix_spawn on whatever thread happens to be asking for a helper. The helper sets a death signal tied to its parent, and on Linux that parent is the spawning thread rather than the process. A caller that reads from a temporary thread therefore leaves a helper that the kernel kills when that thread exits. The pool and later reads still hold a Helper whose process is gone, so the failure shows up at some unrelated point later. The cause is the spawning thread's lifetime, not anything the helper itself does.

My fix is to do every posix_spawn on a single thread that lasts as long as the program. I will add a small `LastingThread` with a job queue. `run` pushes a closure, wakes the worker and waits on a condition variable until that job marks itself done. The worker loops forever and drops the lock while a job runs. Following the pool, I allocate it with new and never destroy it, and I detach its thread, because reads may still start helpers while the program exits and destructors tearing down a worker would race with them. I keep everything else in `start` on the calling thread: the socketpair, the file actions, the attributes, and the close of pair[1]. Only the spawn itself moves, so the job is tiny and never blocks for long. The one mutex also covers the done flag, so there is no window where the notification is lost. The alternative of dropping the parent-death signal would leave helpers orphaned when the program crashes, which is worse. Capturing by reference is fine because `run` waits for the job to finish. `rc` becomes a mutable int written by the job.

A test should start a helper from a thread that then joins, then use that helper from another thread and check that it still answers. Helpers started concurrently from many threads should all come up.